The import-rules test does not yet know about the new code that eases a station from its current weather into newly fetched weather. That code sits in its own source folder. With the test as it stands, every import from that folder, and every import into it from the real-weather window and the Win32 platform code, fails the layering checks. Nothing checks the folder at all. The test should recognise this easing layer. It should let the layer's two planning units count as pure computation, and it should keep both the layer and its users honest about what they may depend on.

The test file states the architecture as data. LAYERS lists each source folder with the layers it may import: weather sits over common and link, grib over common only, realweather over common, platform and weather, and so on up through realweather_window and platform/win32, which may import nearly everything. PURE_UNITS names the units that must compute without any window, dialog or link, and PURE_MAY_IMPORT lists what those units may touch. EverySourceFolderHasALayer walks a fixed list of top-level folders and flags any file under them that no layer claims. There is no easing entry anywhere, so a new easing folder would be skipped by the folder walk. Its imports would have no layer to be judged against.

I am adding an easing layer that may import common and weather. It works on weather blocks and has no business with the platform, the link directly, or the fetching code, so those stay out. I place it after grib and before realweather in LAYERS. That is only its spot in the listed order; the lines here do not show whether the order matters to any check. The real-weather window is what drives easing when a fresh report arrives, so realweather_window gains easing in its allowed list. platform/win32 also hosts that window and imports everything beneath it, so it gains easing too. I do not add easing to cli. The command-line tool probably does not ease anything, and leaving it out keeps that dependency from creeping in unnoticed.

The planning and bookkeeping parts, easing/ease_plan and easing/ease_book, are plain computation, so they go into PURE_UNITS. That keeps them free of window or link imports. Pure units need one more import they do not have today: weather/weather_could_be, which probably describes the range a station's weather may take and which the plan draws on. I add it to PURE_MAY_IMPORT rather than loosen the rule to all of weather. That keeps the pure set narrow and makes each allowed unit deliberate. Adding the entry also pushes the vector past a tidy packed layout, so the formatter lays it out one per line. That is cosmetic only.

EverySourceFolderHasALayer has to list easing among its top-level folders, or files there are never checked. The loop skips folders that do not exist, so a build without the folder still passes. I keep the same order as LAYERS for readability. Any other easing unit besides the two pure ones will be judged only by the layer rule. If one of them turns out to need a window or platform service, the test will fail. That is the signal I want, and it points to moving the code up a layer, not widening easing's imports.

What the test should pin down: easing imports nothing outside common and weather. The two pure easing units import only the pure-allowed set, now including weather_could_be. Only realweather_window and platform/win32 may reach into easing, so the layers below, weather included, cannot import it. And every file under the easing folder belongs to a known layer.